The issue tool keeps its own private copy of the Vorel.dat layout: the signature, directory size and fields, title-picture offset and size, section titles and the reader's line limit. The reader and other tools have their own copies, so the tool can drift from what the reader actually loads without anyone noticing. The header also carries general file helpers (atomic writes, whole-file reads) that other tools want. The layout and section titles should have a single source shared with the reader, and the file helpers should be reusable by other tools.

Today the header defines the layout itself: a 22-byte signature, a 28-byte directory at offset 22, the title picture at 50, a 64050-byte head, three sections, and a local kSectionTitles array. It also sets a 2048-line reader limit. encode_directory builds the directory by appending fields in order, and decode_directory reads them at the literal offsets 2, 4 and 16. Nothing ties any of these numbers to the reader's own definitions. I plan to include the shared issue_format header and drop the local constants. The section names will come from the reader's section_titles table through a small section_title(index) function. That table seems to be indexed by section number, so index 0..2 maps to entry index+1. I need to confirm that against builtin_items.

I want encoding and decoding to use the same named field offsets. So encode_directory will allocate kDirectoryBytes zeroed bytes and write each field at kIssueNumberField, kSectionLengthField and kSectionStartField. It will no longer rely on the order of appends, so the two directions can't disagree. encode_issue will start the first section at kDataFileHeadBytes. The 2048-line limit drops out of this header, and I still have to check where examine_issue gets that limit now. write_file_atomically, write_atomically_with and read_whole_file move to a general tools file-I/O header. The CLI and any other callers must include it, and the POSIX includes leave issue_file.

The tests should stop using literals like 21, 49 and 64049. They should derive offsets from the shared constants, with helpers giving the file offsets of each section's length and start. They should still check that a truncated signature, a wrong final signature byte, a wrong letter case, and truncation in the directory or picture are each reported. An encode/decode round trip of the directory should also stay exact.